A stop (including a logout and the library's end) currently blocks while a download's writer is stuck on its disk, for up to the end-wait. Stopping should return at once, with the writer left to finish the file on its own. Only the library's end should still wait for it, and only up to the configured limit. The header comment on DaDedTestSetDownloadEndWait must describe this.

Today the comment on DaDedTestSetDownloadEndWait says a stop, a logout and the library's end all wait for a download whose disk makes no progress. After that wait the stop leaves the writer and names the unfinished file in the diagnostic log. The default is 5000 ms, and passing 0 or calling DaDedTestReset restores it. So a stop on a slow or hung disk can hold its caller for the whole wait. I want the stop to hand the file to its writer and return without waiting. The end-wait then no longer governs the stop. It becomes the time a writer may go without progress before its file is logged as unfinished and the library's end gives up waiting for it.

The stop, logout and shutdown paths probably need changing elsewhere, and I still need to check them. Writers that are left running have to outlive their download handle and still be counted by the library's end. The default and the meaning of 0 stay as they are. A test should check three things. A stop returns promptly while the disk is stalled. The file is named in the log once the limit passes. The library's end stops waiting after the same limit.